The agent flow test checks that a user message gets a random UUID, and it does this with std::regex. That makes the test file pull in the heavy regex header just for one assertion. When the check fails, the output shows only "false" and not the offending ID. The check should be lightweight, should accept exactly the same IDs as before, and should print the ID when it fails.

Right now the test includes <regex> and calls std::regex_match on message.ID with a pattern for a lower-case version-4 UUID. The pattern wants five hex groups of 8-4-4-4-12, a literal '4' opening the third group, and one of 8, 9, a or b opening the fourth. The regex header costs compile time in this translation unit, and it is the only use of it here. The bare EXPECT_TRUE gives no context when it fails. I'd rather write a small hand-rolled checker in the anonymous scope than reach for a regex helper elsewhere. I also don't want to parse the ID with a UUID library, which might accept upper case or brace forms the pattern rejects.

The checker has to match the pattern exactly. The length must be 36. Dashes go at indices 8, 13, 18 and 23. Index 14 must be '4'. Index 19 must be one of "89ab". Every other position must be a lower-case hex digit, so upper-case A–F must still fail, as the old character classes made them fail. The version and variant checks can run before the loop because those positions are also hex or dash positions. I'll stream message.ID into the assertion so a failure shows the value. After that, the <regex> include can go, and the other includes and the rest of the test stay as they are.